When a Word document's styles never name a font, for example a base "Normal" style with empty properties, the imported styles come out with no font at all. Word would show that text in the style sheet's default face. The import should use that face so the text keeps its look.

Right now readStyles reads only the style count and the base size from the style sheet's header and ignores the rest. resolveStyles builds a style on no base from a blank TextCharacterProperties. So a root style whose chpx sets no font ends up with an empty font name, even though the sheet names a default face. After the count and the base size, the header holds four more fields of names and counts, and then the default font index. I plan to skip 8 bytes and read that index as a u16, but only when at least 10 bytes remain, because short headers exist and must not make the read run past the end. The index goes into a new member, m_defaultFont, declared in the header and initialised to 0xFFFF.

I set the default only when a style has no resolved base. Styles that do have a base already inherit the face from it, so they need no change. applyCharacter runs afterwards, so a font the style names itself still wins. An index at or past m_fonts.size() names no font, so the name stays empty and nothing breaks. The test needs a way to write a custom style sheet (table 1) from DocBuilder. It should build a bare "Normal" style and check that index 1 gives "Calibri" and that index 7, past the table, gives an empty name.